A PostgreSQL connection's prepared statements are capped only by how many there are, not by how big they are. Many long, distinct statements, such as multi-row inserts of every length, can let the session's statements grow without bound on both the client and the server. The PostgreSQL session should stay within a fixed memory room, as SQLite already does, and the storage test should check this for both engines.

Today BindPrepared checks only cache_.size() against kCacheLimit before preparing a new statement. When the limit is reached it sends DEALLOCATE ALL and clears cache_. Warm fills its todo list under the same count-only limit. A save of n rows produces a new statement text for every n, so a few hundred long texts can take a lot of memory while the count stays under the limit. The server's plans grow with the same texts. I'll count a footprint per Prepared: the key, the rewritten text, the parameter names, the name, plus a fixed overhead for the node and the strings. I'll keep a running cacheBytes_ and clear everything when the next statement would push it past a public kStatementRoom. Evicting single statements one at a time would cost a round trip each, so one DEALLOCATE ALL stays the way to free space.

The size check has to run once the name and ps are settled, and the bytes are added only after the prepare succeeds. Reopen must zero the byte count along with the map, so it goes through a ClearCache helper. A Forget that subtracts the bytes handles a single statement deallocated on the server. Warm has to apply the same room limit when it picks which recent statements to prepare again. The test should stop skipping PostgreSQL, measure the summed LENGTH(statement) in pg_prepared_statements, and assert that the peak stays within the room.